The Jacobian trace labels each mass-balance row by its component index over all components. When some components are not free, rows get the wrong names. The trace should label each row with the name of the corresponding free component, matching the residual print. That makes the trace readable and correct.

Today PRINTJAC labels a row past NR with COMPNAME[row - NR], an index into all components. The mass balance only has rows for free components, those with BCOMPS set. So as soon as a component before a free one is fixed, the label points at the wrong name. The residual and finite-difference traces already get this right through a file-local helper that counts only free components up to NUV. I'll make that helper a public freecomponentname, declare it next to PRINTJAC, and call it from there. Copying the loop into PRINTJAC would give a second version to keep in step. Past the last free component the helper returns "".

The existing layout test only set COMPNAME[1] = "SiO2", so both the old and the new lookup gave the same answer. I'll set NUV to 2, with component 1 "MgO" not free and component 2 "SiO2" free. Row NR+1 must then read "SiO2", which the old lookup gets wrong. The test saves BCOMPS and NUV and puts them back at the end so later tests are unaffected.